The path helpers (taking paths apart, adding a trailing backslash, setting the drive, normalizing, changing directory) only accept and return LumString. Any caller holding a std::string, a literal or a view has to wrap it first and unwrap the result. Their documentation also carries LumString rules: 1-based positions and null strings counting as empty. We are moving off LumString, so these helpers should work on plain standard strings, accept any string-like argument, and give owned results. Code that still holds a LumString must keep working, including normalizing one in place, until that class is gone.

Right now every helper but goToDirectory takes a LumString, calls view() on it at once, works entirely on std::string_view through nameView and lastDriveColon, and then wraps the answer back into a LumString. LumString adds nothing to the logic. It only forces callers to convert, and it forces the header to document 1-based positions and null handling. The one place that really uses LumString's interface is goToDirectory, which calls isNullOrEmpty, charAt(1), lastIndexOf and dropLast on the normalized target.

I'll take std::string_view parameters and return std::string. A view accepts literals, std::string and, probably through LumString's own conversion, existing LumString arguments without a copy. An owned std::string result means the header can simply say that every result owns its text. Most bodies barely change. The local copies of path.view() become the parameter itself. The LumString("") in dirPart becomes an empty std::string. setDrive and the normalizer return their std::string r directly instead of wrapping it.

Normalizing in place does not fit a view parameter, so the main entry point becomes a function that returns the normalized string. Callers that still hold a LumString and mutate it would break, so I'll keep normalize(LumString&) as a one-line inline wrapper in the header. It assigns the result back and is marked as going away with the class. That is cheaper than touching every caller now, and other filter code is already moving to views piece by piece.

goToDirectory needs the most care. The normalizer always produces "X:\..." with a trailing backslash, so the old isNullOrEmpty guard looks unreachable, and I'll drop it. The drive letter that charAt(1) read is target[0] with 0-based indexing. The old test "lastIndexOf(kSep) > 3" used a 1-based position. Because the string always ends in a backslash, that position equals the length, so the test is the same as size() > 3 followed by pop_back. A root like "C:\" has length 3 and keeps its backslash, and "C:\DOS\" loses the final one. changeDirectory then gets the std::string directly instead of target.str().

On edge cases, the null LumString is no longer a concept inside these functions. A caller's null string should arrive as an empty view, and the documented empty-path results stay as they are: empty name, "." extension, empty drive and directory parts, and "\" from withTrailingBackslash. Other callers of these helpers that store the result in a LumString, or pass a LumString, probably still compile through conversions, but each one still needs a look. Any use of the old return value's LumString methods will fail to build and must move to std::string operations.

The tests should compare std::string results directly, without the quoting helper that told null apart from empty. They should keep one check that a default LumString passed to withTrailingBackslash gives "\", to pin down the null-as-empty conversion. The normalize test should check both the returning form and the in-place wrapper against the same expected strings. The goToDirectory steps should still check the returned previous directory and each drive's current directory. That covers the trailing-backslash trimming for both roots and subdirectories.